The chain panel's control indices are defined twice, once locally in this editor file as ChainSlot and once in another file as a separate enum. The two copies can drift and already differ: this one leaves out Next and the first arrow. There should be one shared definition that every file uses, so they cannot disagree.

This file declares its own ChainSlot enum with the positions of the chain panel's controls in mChainControls: current, variation, bank, patch, volume, condition button, texts, name edit, first circle and first variation label. The build file has a fuller copy, ChainIndex, that also covers Next and the first arrow. Both copies give the same value to each entry they share. Still, nothing ties them together, so if one is edited the other will quietly be wrong.

The class that owns mChainControls now gets a public nested ChainControl enum with the full set of values. So I can delete the local ChainSlot here rather than keep it in step by hand. The kChain* names this file uses probably resolve through the class scope, but I still need to check each use to see whether it needs a qualifier. Because the values stay the same, panel behaviour should not change. A useful test is to build the editor and check that the chain panel's controls are looked up at the same indices as before.